In three multi-shaft tests, the line that sets a rise of "20" on the first jet-fan group carries the comment "A group without a rise is refused: the first group takes the rise." The comment no longer fits what these tests exercise, and it repeats itself word for word. It should go, so readers are not misled about why the rise is set.

Three tests each carry the same comment just above the call that puts "20" into sub-item 2 of the first lstJet row. They are TheAxialFansOfEveryShaftFromThePressureCurve, EachSectionsJetFansCountAtTheirOwnModelsPower and APowerThatCannotBeComputedIsSaidAndLeftEmpty. The comment claims a group without a rise is refused. None of these tests asserts a refusal. They fill in the rise as setup before fanData and the design or power steps, and then check other things. The claim reads as a statement about behaviour these tests never cover, and it is copied three times. Whether refusal is still the rule elsewhere is worth a look, but it should live where it is tested, not beside setup lines.

I only drop the comment in all three places. The setSubItems call and everything around it stay as they are, so the tests do not change in behaviour. A rewritten comment would still just restate a self-explanatory setup line, so removing it is cleaner than rewording it three times. Nothing else has to change, and the tests should pass exactly as before.